Field and index-tag names reach the table API as plain strings, so any text is accepted. A misspelled column such as "ASSICURATO" or "POLIZZE" only shows up when that code path runs, and it can end up as an empty value in a printed report. Literal names should be checked where they are written. Names that are built while the program runs, such as ones read from a file's field list or assembled from a stem and a suffix, should still work, but they need to be visibly marked as runtime names. In this register code the report-column and search-field helpers must keep working with their literal names.

Right now `Table` takes field and tag names as `const char*` or strings. The register code adds its own small lambdas in front of it: `field` in `clientSearch` and `col` in `printClientList` and `printActivePolicies`. Each takes `const char*` and passes the name on. `anyLivePolicy` wraps the literal in `std::string_view("POLIZZE")` before calling `setOrder`. That wrapper is probably there to pick an overload, and it keeps the literal from ever being checked as a tag name.

I am moving the API onto distinct `FieldName` and `TagName` types. A string literal converts to them implicitly, and other text has to go through an explicit `runtime(...)`. For that to help here, the lambdas themselves must take `FieldName`. If they kept `const char*`, the literal would lose its identity at the lambda boundary, and the later call to `searchField` or `t.text(field)` would need a runtime conversion. The check would then happen in the wrong place. With `FieldName` parameters, each `col("CLIENTE", "CLIENTE", 20)` converts right where it is written. The `setOrder` call can take the literal directly once the wrapper is gone, and `ordAdd` already gets it.

One thing to watch: `col` captures `field` by value inside the `ReportColumn` closure, and the report calls that closure later. So `FieldName` must be cheap to copy, and it must not point at storage that dies before the report runs. Literals are fine. The sheets code builds names from a stem and a suffix, and it needs owned, stable storage; a deque works because it does not move its elements. Tests that use made-up tables or loop over name strings have to use `FieldName::runtime`. A test should show that a name built at run time still reads and writes correctly, and that the literal columns of the client list still print their values. While I'm here, I am dropping the stray blank line between the `using namespace` directives.